A repair is called a success as soon as its commands exit cleanly, even when the problem it was for is still there. After a repair succeeds, the finding's check should run again on fresh state. If the finding remains, the repair should be reported as not fixed.

Today the guardian test compares every command except the `networksetup -get` reads exactly against the expected repair commands. It also demands that every unscripted command is such a read. Once a successful repair re-runs its finding's check, the guardian probably gets this through the recording layer. The runner will then see a fresh snapshot's commands after the repair, so both assertions break for fixed cases. Scripting every snapshot command here would tie this test to the scan's internals. The re-check already has its own tests on the simulated Mac.

So I loosen the assertions rather than script more. The repair commands must be a prefix of what ran. Anything after them must appear exactly when the repair was `fixed`. A failed repair is not re-checked, so it must run nothing extra. The unscripted commands only need to be `networksetup -get` reads up to the first one that isn't. If there is none, `indexOf` gives -1 and `mid` keeps the whole list.